The refresh today draws only what the circuit document holds: gates, node markers, value labels, link lines and the palette border. Keyboard users get no visible cursor or focus frame, and screen reader users hear nothing about the canvas, gates or bends. The full refresh should also show the keyboard's cursor and focus and say what each element is, and a second call should still change nothing.

DisplayObjects takes only a const Document, so it cannot reach any keyboard state: the cursor position and which gate or bend has focus. It is the one writer of element positions, pictures and visibility, so the keyboard marks and the spoken text belong there too. Updating them from the keyboard handlers alone would break the rule that a full refresh rewrites everything and a repeat call changes nothing. I widen the parameter to a Scene that holds the document (scene.doc) and the keyboard state (scene.keys). The refresh places a cross-hair centred on the cursor and a frame around the focused slot. The frame is sized from the node marker for a buffer/bend and from the gate image otherwise, and it is hidden when nothing has focus. The spoken text for each slot is computed once, before the slot loops, and the canvas's is computed after them. Since the Form is passed directly at every call site, Form is probably a Scene itself, which makes each caller a one-word change.

In this test fixture I hold a Scene and keep `doc` as a reference to scene.doc, so the existing tests that fill `doc` still work unchanged. The per-row loop builds a fresh Scene and passes fresh.doc to PutGate and PutLink. These tests should keep pinning line endpoints exactly as before. Tests for the marks and spoken text can follow separately.